In revision 2025, the check that decides whether a neighbouring wall supports an opening run compares strengths from the previous recalculation. Because of that, a freshly loaded house gives wrong opening runs on the first paint, and results only settle on the second. One paint should already give the final results, and a further paint should change nothing.

Today MeasureWallsAndOpeningRuns measures lengths, extents, the floor flag and the panel joins, then walks the opening runs through AccumulateWallLine. That walk accepts a bearing wall against startStrength by comparing it with base strengths left over from the last analysis. On the first paint those strengths are still zero, so the comparison 0 <= 0 passes and the window is counted. The next paint corrects it, which is why the whole-house test paints twice. The fix is to give every wall of a storey its case-0 base strength during measuring, before any run is walked, using exactly the arguments the storey analysis uses. I factor those arguments out of AnalyseWall so the two cannot drift apart. A wall rated by the opening-strength table takes the table value for its WallType.

There is one edge case. Under 2025 a run can raise a table-rated window to a door, which changes the wall's own strength. So I measure it once more with the strength of the class it reached, and that second measure stands, because repeating would only alternate. The header comments need updating: the measuring step now also produces the base strengths, and AccumulateWallLine compares against the strength each neighbour already holds. The tests should check that the G1 wall next to P1 does not support the window on the very first paint, and that a second paint changes nothing.